The background tunes should play once and then stop, but nothing holds the audio layer to that. A tune that starts over at its end, or leaves a note sounding after the track has finished, would go unnoticed in the tests. Because the tunes are now meant to play a single time, the in-game tunes must outlast a level and the menu tune must outlast setting up a game. I want the SDL audio backend checked against a real output device: a tune is heard, it ends, it does not start again, and what follows is true silence.

The SDL audio tests already cover tunes that are read in the background, played, stopped and freed once. None of them plays a tune to its natural end and then looks at what happens. The tune tests elsewhere are moving to "each tune plays once", with in-game tunes of at least 150 seconds and the menu tune of at least 120. The backend now carries a promise those tests depend on: when the MIDI track ends, the music stops for good. If it looped, or let a note hang past the end, the longer tunes would be pointless and the game would sound wrong.

I don't want to check this through the player's internal state alone. isMusicPlaying going false says nothing about what reaches the speakers. SDL's disk driver helps here. With SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into a temp directory, it writes the mixed output to a file in real time. I can then read the samples back. The test sets both variables before openSdlAudio and restores the previous driver value afterwards. If the device can't be opened, it restores the value, cleans up and skips with the error, so machines without that driver don't fail.

The tune is a tiny MIDI file built in the test from a byte array. It has a 96-tick division, one note on, note off 96 ticks later, and end of track. At the default 120 beats a minute that is half a second of sound. The test plays it and records that it started. It polls isMusicPlaying every 10 ms for up to 400 rounds, then notes the output file's size at the moment the music ended. It waits another 600 ms and checks the music is still ended, which catches a restart. Then it closes the audio so the file is complete.

For the sound itself I read the file as 16-bit samples and take the peak absolute value. That assumes the device opens with a signed 16-bit format; I still need to confirm that in the backend's open call. Before the end point the peak must exceed 500, which shows the note was actually heard and not just a silent run. After the end I can't demand silence right away. The last buffers handed to SDL may still carry the note's release, and the disk driver lags the mixer. So I skip 16384 bytes past the end point and require the peak of everything after that to be exactly zero. I also assert the file grew past the end point, or the silence check would pass over nothing.

Timing edge cases matter. The 600 ms wait is longer than the tune itself, so a loop would show up both as isMusicPlaying turning true again and as sound in the tail. The 4 seconds of polling is generous for half a second of music. If the backend ever keeps isMusicPlaying true through a trailing silent stretch, the "ended" assertion catches it rather than hanging. The temp directory name includes the process id, so parallel runs don't collide, and it is removed on both the skip path and the normal path.

This test needs the new includes chrono, thread, cstring, iterator and memory. Whether the backend already stops at the track's end or still loops needs a look. If it loops, that is what must change so this test and the longer tunes agree.